The chunk check accepts any unknown chunk with a four-letter type, including critical ones, which are the ones with an uppercase first letter. Such a chunk may change what the pixels mean, and the file cannot be shown or rebuilt without it. Files containing one should be rejected as malformed.

Today the chunk type check only requires that all four bytes pass is_letter, then returns decode_result::ok. That means a chunk the decoder does not recognise passes through even when it is critical. PNG marks a critical chunk with an uppercase first letter, and a decoder that does not understand one cannot know what it does to the image. Any file we write would have to drop it, and that silently changes the picture. So I treat it as malformed rather than skipping it.

I split out is_upper and reuse it inside is_letter, so both share one range test. The new check must run after the letter loop, so an invalid type is still rejected for that reason first. This path is probably reached only for types the decoder does not handle, but I still need to confirm that known critical chunks never get here. A test should feed an unknown uppercase-led type such as a made-up critical chunk and expect malformed. It should also confirm that an unknown lowercase-led ancillary chunk is still accepted.